The subprocess runner and the code around it use a mix of naming styles. Subclass hooks and some data members start with an underscore, while nearby members end with one. The grace period given to a child being ended after a time-out is a mutable global that can be changed at runtime. Function-local statics and signal-handler globals carry no note saying what they hold or why they exist. The grace period should be a fixed value that nothing can change, names should follow one convention, and every piece of long-lived state should say what it is. Behaviour and messages must not change.

In the runner, `safekill_timeout` is a plain namespace-scope `double` set to 1. It is read through `SAFEKILL_TIMEOUT()` and can be changed through `set_SAFEKILL_TIMEOUT`, which the header exports. The subclass hooks on `ChildErrorStringifier` are `_error_phrase`, `_signal_phrase`, `_extra_autopsy_phrases` and `_extra_error_args`, and `Object` overrides all four. The dropped-byte counters are `_stdout_dropped` and `_stderr_dropped`. The base class, however, already uses trailing underscores for `wait_status_` and `program_name_`, so one class hierarchy mixes two conventions.

The grace period is process-wide hidden state. Any caller can change it, and it then affects every later timed-out run. I want it to be `constexpr` and the setter gone, so the value is fixed at compile time. `SAFEKILL_TIMEOUT()` stays as the reader, so callers that only read the value are unaffected. I could keep the setter as a test hook, but a fixed constant says plainly that the value does not vary. Any test that relied on shortening it will need another approach, and I still need to search the project for callers of `set_SAFEKILL_TIMEOUT`.

For the hooks, I drop the leading underscore instead of adding a trailing one, because these are functions and the trailing underscore is kept for data. The counters become `stdout_dropped_` and `stderr_dropped_`, in line with `wait_status_`. Every override is marked `override`, so if I miss a subclass it fails to compile rather than silently stopping to override. That makes the rename fairly safe. Other subclasses of `ChildErrorStringifier` elsewhere in the project still need a look. The same cleanup renames `releaseprobe::_custom_os_marker_exists` at its call site. In the base class, `dumped_core` and `exec_failed` become `bool`, which may matter to any caller that printed or compared them as integers.

The other part is documentation. Each function-local static and each global read by a signal handler gets a short comment saying what it is: a per-run cache, signal-handler state, or a test seam. Here that covers the `effective_user` cache and `g_running_child`. In other files it covers the unit-record cache, the time-zone list, `g_waited_session`, `g_timed_out`, `g_term_owner`, and the progress interval. These comments change no behaviour, but they make long-lived state easy to find and classify.

Since nothing is meant to change at runtime, tests should check that output stays the same. The autopsy text for an exit status and for a signal should still come from the renamed hooks. The time-out exception should still carry the program and args from the extra error arguments. `stdout_dropped()` and `stderr_dropped()` should still report bytes beyond the capture limit. `SAFEKILL_TIMEOUT()` should return 1. A build check that no code still calls the removed setter completes the picture.